The route builder can only be used through the file system. It reads the line and train description texts from a directory, deletes them, writes the plan, table and cell files next to them, and reports trouble by throwing. To test it or embed it, you have to set up a scratch directory, inject write faults and catch exceptions. Nothing can be checked without touching disk.

I want compaction to work purely in memory. Given the scenario names, the plan switch and the two texts, it should return the model, a clear outcome, and the binary files it would produce, each with its name and bytes. Failures should be reported as recorded problems, not exceptions. Then the builder can be driven and verified directly, and writing files becomes a separate concern.

Today memorizza_percorso takes a Modello, a platform::Files, the NomiFile paths and a plan flag. It reads the texts from disk and writes the three binaries. It throws ErroreFatale for a fatal code and PercorsoAssente when no route cells come out. The model keeps the error as plain fields, codice_errore and posizione_errore. codici_partenza also throws. The tests show the cost of this. The builder tests need a TestDirectory, a fixture that writes texts into it, directory listings, and a FilesGuasti subclass that fails creation of any name ending in a given suffix. All of that exists only to reach the logic through I/O.

The root cause is that building and persisting are fused. So I am splitting them. A compaction function takes a Scenario (line name, train number, whether to generate the plan) and the description texts, where either text may be absent. It returns a result with the model, an outcome (written, no route, fatal) and a list of binary files. Each file carries a name and a declared size, and its bytes can be produced on demand. I could have kept the Files abstraction and passed an in-memory implementation instead. But that keeps the exceptions and the "older file stays" semantics tangled into the builder, and callers would still have to emulate a directory. Returning values is simpler and makes the outcome explicit.

Errors move into a list of problems on the model, each with a location and a position. codice_errore() and posizione_errore() become accessors over that list. A fatal condition is appended as the last problem. The catalogue test relies on this: it drops the last problem before comparing the expected code of the earlier one. codici_partenza now returns the error number instead of throwing, so its test just compares the return value.

Edge cases I need to settle. The file order becomes plan, table, cells, instead of the old alphabetical directory listing. With the plan switched off, only the .sim and .dat entries are produced, and the .dat bytes must match the full build exactly. A start-record failure (for example the vmax indicator cases, code 1251) must give the fatal outcome, that code, position 50 on the last problem, and no files at all. A missing line text must give the no-route outcome and no files. Since there is no exception message any more, a separate helper should produce the explanation, and it should still mention "code 101". A missing line text also stops reading before the train. The reading test now checks that the last problem names "Monte_Valle_linea.txt".

Several other files have to change with this. memorizza_dati takes the texts directly instead of files and names. The reading tests drop their directory checks. The catalogue and conformance suites compact in memory and compare names and decoded bytes. Conformance builds its Scenario from the case JSON and reads each text only if it exists. Whatever code writes the files to disk still needs a look, so that it keeps the older-file behaviour the removed tests used to cover.

The builder tests should pin down the following. The embedded scenario gives three files with the right names and sizes. Each file's byte count equals its declared size. The decoded table, cells and plan match the model. Two builds give identical bytes. The no-plan build leaves only the plan out. The start-record failures are fatal with no files. The no-route case yields no files and a reason naming code 101.